In the index-scan test, the filter "Note = 'A3' AND Numero < 50" expects a read count of 0. That hides how the query is actually read. The case should expect the count the engine now produces. A companion filter whose range on Numero admits every row should also be covered, so both shapes stay pinned.

Each case in EqualityOnAnIndexReadsOnlyTheMatchingRecords has three parts: a filter, the matching row ids, and a third number the test checks. That number is probably how many records are read to answer the filter. For "Note = 'A3' AND Numero < 50" it is 0, which cannot describe a search that touches 50 candidate rows. In GetRecordBuffer, a grmNext step in natural order (IndexID < 0) now fills the buffer through FirstRecord or NextRecord and skips ReadRecord, while steps through an index still call ReadRecord. So the read count probably depends on which path a filter takes. A narrow range on Numero probably goes through an index and reads 50. A range that admits every row probably goes in natural order and counts 0.

I am changing the expectation for the Numero < 50 case to 50. I am also adding "Note = 'A3' AND Numero >= 0", which matches all twenty A3 rows from 3 to 193 and expects 0. Keeping both pins the contrast: if the index path stops counting, or natural order starts counting, one of the two cases fails. I still need to confirm which of the Numero filters the planner actually sends through an index.